In the result-import dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go row by row, left to right: the zip file field, its browse button, extract, then the result file field, its browse button, import.

The TForm_Resultado_Importa constructor builds a grid holding LED_Arq_Zip, SPB_Arq_Zip and BIB_Descompactar on one row and LED_Arq_Res, SPB_Arq_Res and BIB_Importar on the next. It then adds the progress bar and the bottom layout, and does not set a tab order. Qt's default order follows widget creation order, which probably differs from the visual rows. That is why focus jumps around. I will fix the sequence explicitly, just before the resize call.

Rather than chaining setTabOrder pairs by hand, as the conference dialog did, I will use the shared Accessibility::tabOrder helper. I am including shell/accessibility.h and giving it the six widgets in visual order. The statistics and conference dialogs are getting the same treatment, so all three stay consistent. I still need to check whether the bottom layout holds focusable buttons that should join the chain. A test should open the dialog, send Tab repeatedly from LED_Arq_Zip, and assert that focus lands on each of the six widgets in the listed order.